The amplitude-guided HDR merge in the EPC frame decoder is a private helper, so nothing outside its file can call it or test it directly. Its only coverage today comes from full distance and gray decodes, which makes it hard to pin down the exact win/lose rules or reuse them elsewhere in the driver code. I want this merge exposed as a documented driver-level function next to the other shared EPC helpers, with exactly the same behaviour for both the amplitude-guided case and the case with no separate amplitude, so it can be tested and reused on its own.

Right now `hdr_merge` sits inside the anonymous namespace of the decoder file. It walks the frame in groups of four rows, starting a new group while `r + 4 <= h`. Within each group it compares the first row pair with the second, which starts `2 * w` elements later, position by position. The first pair wins when its metric is larger and still at or below `kHdrAmpMax`, or when the second pair's metric exceeds `kHdrAmpOver` and the first is non-zero. The winner's value is then copied over the loser, and the winner's metric too when `metric` is given. `decode_distance` calls it with the amp^2 buffer. `decode_gray` passes `nullptr`, so the gray values serve as their own metric.

Because the helper has internal linkage, a test can only reach it through a whole synthetic frame decode. Probably other decoding code in the driver also wants the same merge rule. One option is to copy the loop wherever it is needed, but that duplicates a subtle rule that involves two thresholds and ties. Another is to keep testing only through decode, which leaves the edge behaviour pinned only indirectly. The cleaner route is to give the function external linkage and declare it in the shared EPC header. That header already holds helpers like `epc_feature_minamp` and `epc_frame_hash`.

So I move the definition out of the anonymous namespace, placing it just after the namespace closes, before `epc_frame_hash`. I rename it `epc_hdr_merge` to match the prefix of the other exported helpers, and update both call sites. The body stays identical. `kHdrAmpMax` and `kHdrAmpOver` remain file-local constants, and the function still lives in the same file, so it can keep using them. The header declaration needs a comment that spells out the grouping, the "better amp^2 wins and is copied over the other" rule, and the null-metric meaning. Callers then don't have to read the source. I should still check that no other symbol named `epc_hdr_merge` already exists in the driver.

The edge cases are worth stating. When `h` is not a multiple of four, the trailing rows are never touched. On a tie `a == b`, the first condition fails, so the second pair wins unless `b > kHdrAmpOver` and `a != 0`. If `a` is above `kHdrAmpMax`, it loses to a smaller `b` unless `b` is over `kHdrAmpOver`. A zero `a` never wins through the over-range branch. With a null `metric`, the comparison reads `val`, and only `val` is rewritten.

A direct test should pin each of these. It should check the plain larger-wins case, a tie, `a` above the max, `b` over the over-range threshold with `a` both zero and non-zero, and a height such as six where the last two rows stay untouched. It should also confirm that the metric array is overwritten alongside the values, and left alone when null. The existing decode tests should keep passing unchanged, since behaviour does not move.